The platform layer is one flat directory, and it mixes general facilities with app-specific code. Widgets, storage, networking, core services, hosted SDK clients, app configuration keys and the contact helpers (feedback mail, store review links) all sit together. The wanted outcome is a platform layer that holds only generic facilities, grouped by concern, with app-specific pieces living outside it. That would make it clearer what the platform offers and what belongs to the app. The settings screen should keep working as before.

The settings screen includes the flat platform headers (alert_view, configuration, controls, defaults, device, localization, url_opener, view). It calls platform::presentAppMail in sendEmail and platform::reviewPageLinkForThisApp in rateApp. Those two helpers know about this app's feedback mail and its store page, so they are not really platform code. They are moving to a contact area, and the remaining platform headers are moving into core, storage, network and widgets subdirectories. In this file that means rewriting each include to its new path, adding contact/app_mail.h and contact/store_links.h, and switching the two calls to the contact namespace. The behaviour stays the same: the same arguments are passed and the composer is still stored in mMailComposer.

I am not adding re-export shims under the old paths, because they would hide misplaced dependencies. Every includer has to change together; RatingAndPromotion, the app delegate and the benchmark are among them. I still need to grep for any leftover flat includes or platform:: uses of the moved helpers. The build itself is the main check. The existing tests for the rate and feedback paths should still pass: they open the review link even when no program opens the store page, and they present the mail composer.